Reading the raw contacts table straight from the database pages on a phone with many contacts is slower than it has to be. A noticeable part of the walk goes into repeatedly growing the in-memory collections of raw contacts, names and owners as rows come in. The walk should run faster on large contact lists, without using more memory than the rows actually need.

When the live database has readable pages and the raw_contacts table has a root page, LiveWalk starts a thread that calls lc.readRows over the tree. LiveContacts collects into three parallel vectors: raws, names_ and owners_. They start empty and grow as rows are appended, so on a big phone they are reallocated and copied again and again. I want a capacity up front. The row count is not known before the walk, but SELECT max(rowid) FROM raw_contacts is cheap and is an upper bound on it as long as rowids are not reused beyond the max. I will give LiveContacts a reserve(n) that reserves all three vectors, and call it in the constructor just before the thread starts, so the reservation happens before any concurrent access to lc. Capacity that is reserved but never written is probably never touched by the OS, so over-reserving costs address space rather than real memory.

Edge cases: an empty table gives NULL, so the optional is empty and nothing is reserved. A zero or negative max is skipped as well. A very large or corrupt rowid is capped at kMostReserved (1<<22) so the reservation stays bounded. If the query fails to step, nothing changes. A test should check that rows read with and without the reservation come out the same, including an empty table and a table whose max rowid exceeds the cap.